Animated GIFs whose frames carry their own colour tables come out with wrong colours. Once a later frame draws with a different table, pixels that earlier frames left on screen take whatever colour their index has in the new table. If the first frame uses a shallower table than later ones, detail is lost as well. Every composed frame should look the way a viewer shows it.

Memory also needs attention when every frame is kept. Restoring animations should not be refused for saved pictures that the kept copies already cover. The kept frames' limit should count the final picture and what the caller already holds.

Today the decoder composes every frame into one indexed background. The first frame sets that background's depth. `MixFrame` writes raw indices into it, and after each frame the background simply takes the current frame's palette. That is fine while all frames share a table. When a frame has a local table that differs from the one before, every pixel still on screen from an earlier frame is reinterpreted through the new palette. A screen of the first frame's depth, say 1 or 4 bits, also cannot hold the indices of a later 8-bit table. The counting pass knows nothing about this, because `CountFrames` just seeks past each local table.

So first I make the counting pass read each local table instead of skipping it. For every counted frame, the table it draws with is its local table, or the global one, or none. I record that table for the first frame and set `tablesDiffer` in `ScreenState` when any later frame's table differs. `SameTable` treats two frames without a table as equal.

When the tables differ and true-colour mode is not already chosen, the decode composes into a 24-bit canvas with an alpha layer, not an indexed one. One shared palette cannot be built in general, since up to 256 colours per frame quickly exceed 256 in total. `MixFrame` gets a path that looks up each non-transparent index in the frame's own palette and marks alpha 255. Clears fill the colour that an indexed screen would have shown, with the index masked to the first frame's depth. They fill alpha 0 when the first frame names a transparent index and 255 otherwise. The finished canvas is transferred into the image, and the kept frames are copies of it. The record-building code elsewhere has to treat that 0/255 alpha layer as a key rather than a blend, or such GIFs would draw a step darker.

Memory moves as well. The kept-frames check currently runs before decoding, at 8 bits a pixel and `frameCount` screens. It has to wait until frame 0's colour table is read and its depth is known. The new check charges 24-bit rows plus an alpha plane in rgb mode, and `frameCount + 1` screens so the picture itself is counted. True-colour mode is charged one screen. The check also adds `m_callerBytes` and computes in 128 bits so the product cannot wrap.

With every frame kept, the picture saved for "restore to previous" can simply point at the kept copy of the frame that left it, since that copy holds the same pixels. So `saved` becomes a plain pointer, with `savedCopy` owning a copy only when one is really needed. `frameCost` then stops charging saves when `keepFrames` is set. A restore copies into the running picture's block, using a `Transfer` that keeps `m_info` and `m_header`, so the same-size `Copy` path reuses pages already held. I must reset `retrieveAllFrames` after each `Copy`, because `Copy` overwrites `m_info`.

Tests should compare frames that have tables of their own against RGBA screens built the way a viewer draws them. They should cover both a transparent first frame and one that covers the whole screen. They should check restoring animations with every frame kept, including that the beyond-data file now decodes every frame when `keep` is set. And they should check that the caller's held bytes count toward the kept-frames limit.